FLAC files that a tagger has given a leading ID3v2 tag are not recognised as FLAC and cannot be loaded, even though libFLAC itself skips such a tag. These files should be detected and decoded like any other FLAC, and the tag's artist should be picked up when the Vorbis comments have none.

Today Id3Reader can only pull the artist out of a tag. Format detection and the FLAC reader need to know where the tag ends so they can look for "fLaC" after it. I am giving the reader a method that checks for "ID3" in the first bytes and then returns the whole tag length: a 10-byte header, plus the sync-safe body size, plus 10 more bytes when the footer flag (0x10) is set in byte 5. When there is no tag it returns nothing. It leaves the stream just after the header, and callers seek again afterwards, so that position is only described, not relied on.

A short read or a missing magic yields nullopt rather than throwing, because detection calls this on every file that does not start with "fLaC". The size is widened to 64 bits before the additions. Tests should cover a tag with a footer, a tag without one, a non-tag file, and a FLAC file with a leading tag that detection still recognises and that decodes with the tag's artist.